Every synthetic-control estimator computes its pre-period residual by hand, with the same matvec-and-subtract loop. Each also copies the treated post-period path into a fresh vector just to hand it to the shared fit assembly. This duplication is easy to get subtly wrong across estimators. The shared helpers should do this work once, and callers should pass their post-period data without an extra copy.

Right now each fit_series or fit_at computes r = matvec(x, w) and then overwrites r[t] with y[t] - r[t]. The loop bound varies by estimator: one uses t0, another resid.size(). assemble takes y_post as an owning vector, so callers that only hold a span build a temporary vector, and the synthetic fit_at moves in.y_post. I want a single residual(y, x, w) in the shared header, next to prepare and assemble, returning y - x w. Its loop runs over the length of the matvec result, which is x's row count. That means y must be at least that long, and it probably is, because x is the pre-period donor matrix that matches y_pre.

assemble should take std::span<const double> for y_post and copy it into treated_post. There is still one copy, but it moves out of every fit_series caller. Making assemble a template or adding an overload would be the other routes, and both are heavier. Callers then pass y_post or in.y_post directly. The implementation needs the matmul header. Tests should pin pre_rmspe, att_path and treated_post to the values they have today for every estimator.